The music player test that checks cycle mode advances to the next song only runs with mpv's audio output forced to "null". The app itself uses "auto". On a machine with no sound device, that untested path might fail to play instead of moving on. The test should also cover the app's real output choice, so a regression there is caught.

Today initTestCase sets MpvMoviePlayer::setAudioOutput to "null" once for the whole class. Every run of cycleModeMovesToTheNextSongAtItsEnd therefore avoids the "auto" output the app really uses. The question I care about is whether "auto" on a machine without a sound device still plays the songs and reaches their end rather than failing. The current test never asks it. Rather than copy the test body, I'll make it data-driven with an "output" column and two rows, "null" and "auto". Each run sets the output it fetches. Because the output is a static setting and now changes per row, a single initTestCase no longer fits. I'll replace it with cleanupTestCase, which puts "auto" back afterwards so any later user of the player inherits the normal default.

The fixture folder from AppPaths::tmpFile is shared by both rows. I'll suffix it with the output name so the rows write separate files and don't see each other's songs. The assertions stay as they are. Under "auto", the test should confirm that playback still moves to the next song at the end of each track, not that it errors out. The row comment should say so plainly.